Two problems in session handling need fixing.

First, signing in as one account while another account's identity is remembered locally currently ignores any failure to forget that identity. The new tokens stay in the secure store next to the old identity, so a later offline start could pair bob's tokens with ann's profile. If the old identity cannot be forgotten, the sign-in should fail with a clear message and leave no new tokens behind.

Second, when two restores overlap, an older one that finishes last can bring back the offline state over a newer, successful result. That older outcome should change nothing.

Today `AppState::login` calls `_api->login`, then `_offline->forgetIdentity()` inside a try with an empty catch, then fetches `me()` and enters the profile. A failure to remove the identity file is therefore swallowed. The new tokens are kept, and the old identity record stays on disk. The existing test already checks that bob's tokens must not open ann's session on an offline start, but that check relies on forgetting succeeding. I will capture the exception instead. If it is set, I clear the token store, swallowing any error from that cleanup, and rethrow the original failure so the caller sees the real cause. Only when forgetting succeeds does the code go on to `me()`. The test should assert that `me()` is never requested. The login page must also show this error: I will add a `FileSystemError` catch that displays its message, because otherwise it falls into the generic branch.

`restore()` has no notion of staleness. Each call awaits `me()` and then either enters the profile or, on failure, reads tokens and the identity and sets the offline signed-in state. If the offline banner is pressed twice and the first request resolves last with a 503, it overwrites the fresh online session with the offline one and emits `changed`. I will add a counter, `_sessionChanges`, that restore, login and logout each bump. Restore remembers its value at the start and returns after every await if the value has moved on. A single "restore in progress" flag would not work, because a sign-in or sign-out that lands mid-restore must also win. A counter handles all of these cases the same way.

Edge cases: the superseded check has to run after each await that comes before a state write. That means after `me()`, after the catch, after `tokenStore().clear()`, after the identity read, and in the `SecureStoreError` handler, so that `_secureStoreProblem` is not overwritten by a stale run either.

For tests, one case makes the identity path a directory containing another directory, so it cannot be removed as a file. It then checks that login throws `FileSystemError`, the phase is not signed in, both tokens are gone, and there were zero `me()` calls. The other case holds the first restore's `me()`, completes a second restore online, then releases the first with a 503. It expects the session to stay signed in, not offline-restored, and zero `changed` notifications.